After a Disconnect followed by a new Connect on the same connection profile, open object pages (and result pages) stay attached to the old, ended session. They never pick up the new one: they keep saying "Not connected." and do not reload, so the user has to close and reopen them. A page made for a profile should stay with that profile across a Disconnect. Once a fresh session of the same profile comes up, the page should use it and read its object again. Pages for other profiles must not be affected.

Today ObjectPage stores the Session pointer it was constructed with and connects that session's stateChanged to onSessionState. When the session goes Disconnected, the page bumps m_generation and shows "Not connected.", but it keeps the pointer. A later Connect in the browser probably creates a new Session object. The page never hears about it and stays tied to a session that is finished. Reconnect and Disconnect actions are enabled from m_session, so they also point at the dead one.

I'll have the page remember the profile id it was made for, set in the constructor from session->profile().id. I'll move the subscription into a private attach helper. On Disconnected the page drops the session: it disconnects every signal from it, clears m_session and emits titleChanged so the tab's colour and title update. A new public follow(Session*) adopts a session only when the page has none, the argument is non-null, the stored id isn't null, and the ids match. It then runs onSessionState once to catch up with the new session's current state, and emits titleChanged. That way a page that still has a live session, or a session of another profile, is left alone. I prefer matching on the profile id over keeping a list of old pointers. The browser replaces sessions, and the id is the one stable key.

Something has to call follow. MainWindow needs to listen for the browser's sessionsChanged and offer the session to each page. ResultPage gets the same treatment. The reconnect and disconnect actions probably need to be refreshed when a session is adopted; that still needs a look. Tests should cover three cases. First, after Disconnect and Connect, an object page reloads on the new session. Second, a page for another profile does not. Third, a page that still has its own session ignores follow.